When a record's file disappears from the data folder while the records form is open, choosing 削除 (delete) on that record does not handle it properly. The user should get a message box naming the missing file and the system's reason ("No such file"). The list should then drop the stale entry, and the other records must be left untouched.

The records form lists .tos files from a directory in lstDATA. The delete path is reached through the mnuDEL menu item and then a right-button click on a row. It probably assumes the file behind the chosen row still exists, so deleting one that another process already removed either fails silently or leaves the stale name in the list. I want the removal failure reported in a QMessageBox that names the file, such as B.tos, and carries the system's error text. The list should then forget that entry, because the record is gone either way. Keeping it would only invite the same error again.

I need to check how the form currently removes the file and where the error text comes from. Using the system error message, rather than a custom string, gives the user the real cause. The test selects row 1, deletes B.tos behind the form's back, answers the box with Ok, and goes through the delete flow. It then checks that the text contains both "B.tos" and "No such file", that the list reads A, C, and that C.tos still exists, so no neighbouring record gets deleted by mistake.